Most lines in a function body are plain probes written in one common, predictable form. When the merging thread is not keeping up, or not running at all, those probes still go through the general path. That path splits every attribute and copies the texts apart before anything else happens. This costs time on large reports, which are almost entirely such probes. Probes in that common form should be read in a single pass and still be handed to the merging thread in a compact form. The general path stays for everything else.

Today ProbeSink takes a probe in one of three ways: as its two raw lines (Kind::Lines, only while takesLines() holds), as split ProbeTexts (Kind::Texts), or as a finished record. When takesLines() is false, ReportReader::readBody falls through to splitUsualProbe and takeBodyProbe. That means a full attribute split for every probe, even though nearly every body line has the usual shape. A one-pass reader, UsualProbe filled by readUsualProbe, is meant to cover this case. The sink needs to accept its result directly, so I am adding an addProbe overload for a UsualProbe and a Usual entry kind.

The Usual entry is laid out field by field, like the Texts entry. It holds the function, the keyword pointer, nesting, line, both counters and sc_count as uint32 each, then the hasCount1 and escaped bools, the eval_no size as a uint8 and the description size as a uint32, then both texts. readUsual, next to readTexts, gives back string_views into the batch, and apply turns them into the record through fillUsualRecord. A probe that does not fit this layout goes through fillUsualRecord into record_ and then down the record path. That covers three cases: no batch is being filled, eval_no is longer than kShortText, or the description is longer than UINT32_MAX. HeaderWalk gets addUsualProbe, which claims only plain types and drops probes that have no body function. BodyProbeLines::toRecord tries the usual form first. findQuote moves to a shared header so both readers can use it.

Tests should check that a probe in the usual form produces the same record through a Usual entry, through the record fallback, and through the old split path. That includes escaped descriptions, a missing count1, and an eval_no exactly at the length bound and one byte over it.